The end-of-tick status text updates still take the whole cab, so reading them or testing them means building a full cab. That covers the fifteen cab labels, the window caption, and the easy-cab door line, along with the caption setter. Each one should take only the state it actually reads and writes. The door-side text should live with the other status texts instead of in the controller state. Behaviour must not change. The labels stay untouched while "Moji" is off, the door-side label is only written on one-man routes, and the caption falls back to the line name while it shows the bare application title.

Today update_cab_labels, update_window_caption, update_easy_cab_door_line and setWindowCaption all take Cab&. Inside, they reach into handleTexts, controller, stations, statusTexts, motion, route, options, traction and host. The label updater returns early when options.Moji is 0. It skips label 6 (kDoorSideLabel) when route.OneMan is 0, and copies the other strings into statusTexts.labels. The door-side string it copies comes from controller.doorSideText, which is odd, since every other text this view owns sits in StatusTexts. That dependency on ControllerState is the only reason the labels touch the controller at all, so I move doorSideText into StatusTexts. The status-strings builder then reads it from cab.statusTexts instead.

I narrow each signature to what it uses. The label updater takes StatusTexts&, HandleTexts, StationState and MotionState, plus two bools for "labels shown" and "one-man". It does not take options and route. Only those two flags are read from them, and handing over plain bools keeps the function free of settings types. The caption pair takes StatusTexts and Host, and the updater also takes RouteSpec for LineName. The door line takes StatusTexts, StationState and TractionState. The header swaps the Cab dependency for forward declarations of Host, HandleTexts, MotionState and TractionState. The implementation includes the concrete headers instead of Cab.h.

Callers have to follow. Timer1Timer passes options.Moji != 0 and route.OneMan != 0, which keeps the old conditions exactly. The move-to-station and state-restore paths call setWindowCaption with statusTexts and host. Whatever currently writes controller.doorSideText also needs a look, because it has to write the new location. The timer also picks up narrowed calls for the speed gauges, panel lamps and commentary, with update_commentary's declaration leaving this header. I take those along but they are separate from the status texts.

The tests should pin the behaviour at the new boundary. With labels hidden, every label keeps its old text. With labels shown and no one-man route, labels 0 to 14 become their sources except label 6, which keeps its text. Turning one-man on then writes "6". The caption test checks that the bare title gives way to the line name, that a custom caption survives, and that setting the title again brings the line name back. The door line test checks its three states: open, closing while traction still reports doors open, and empty.